The catalogue road test keeps its own helpers for finding a named text field's line editor and for stopping a test at the first failed step. Other UI tests need the same two things and should not copy them. Move both into the shared test helper header so every test can use them.

The shared helper header already offers typeInto, which types into a QLineEdit and fails if given none. Finding that editor is the catalogue road test's job today. An anonymous-namespace fieldIn looks up an AppTextField child by object name and returns its lineEdit(), or nullptr. The same file also defines a STEP macro that runs a call and returns once QTest::currentTestFailed() is true. Neither can be reached from other tests. I am moving both into the header: the lookup as an inline function named editorOf, the macro behind an #ifndef guard so a test that still defines its own copy does not hit a redefinition. The header then has to include the AppTextField widget header.

editorOf keeps fieldIn's null handling for both a null parent and a missing field. typeInto already reports a null editor through QVERIFY2, so a wrong name still fails cleanly. The one exception is the productName line, which calls insert() on the result directly, so a missing field there still dereferences null. In the catalogue test, I drop the local definitions and switch every fieldIn call to editorOf. No behaviour changes, so the existing road test passing is the check. Other tests that carry their own copies probably want the same cleanup, but that needs a look.